The stop-at-each-step test for the statistics export (YRB23) only checks the output file when the stop comes at the "Writing statistic records to file" step. For every earlier stop point it never looks at the file at all, so a stray file left behind after an early stop would go unnoticed. The test should check, for every row, exactly whether the file exists and what it contains.

Right now each row of the Statistics StopIsMinusTwo table has a `fileWritten` flag. Only when it is true does the test read "s.sta" and compare it to kHeader. When it is false, the test skips the file check completely. So the rows that stop at "Updating entry flags", "Sorting entries alphabetically by domain", "Detecting duplicate entries", "Counting entries" and "Sorting entries by number of occurrences" never assert that no file was created. That is a one-sided check.

I'll replace the flag with a `std::optional<std::string>`, where nullopt means "no file". The last row then carries kHeader as its expected content. The comparison becomes a single unconditional EXPECT_EQ against the TempDir helper that returns the file's bytes, or nothing when the file is absent. That helper lives in the shared test utilities, next to `Read`, and checks `std::filesystem::exists` on `Path(name)` first. The Duplicates stop test has the same pattern, with a bool and a separate string, so it gets the same reshape.

With this, a false row positively pins down "no s.sta exists". An empty file would also fail, because an empty string is not nullopt. The test also needs `<optional>` included.